The engine has several places that order elements with equal keys by their original position. They call the standard library's stable sort, so each one pulls in its own library instantiation. The fragment ordering in separator search's completion step is one of them. These call sites should all use the engine's own stable sort. The ordering they produce must not change.

In complete_search, after logging how many fragments were created, I order the owned fragment pointers by vertex_count using std::stable_sort on the vector's iterators. Then I append a nullptr terminator and hand owned.data() to _bx_triangulate_all_fragments. Fragments with equal vertex counts must keep their creation order, because triangulation walks them in that order.

The other sort sites are moving to bx::detail::stable_sort, which takes a pointer range. The junction forest's short_sort (for stable runs longer than short_sort_run), structure learning's pair and candidate sorts, and the EM table entries all take that route. This file should match them. I pass owned.data() and owned.data() + owned.size() with the same comparator. I sort before the push_back, so the nullptr stays outside the range. An empty vector gives an empty range, which the helper probably handles like any other range, though that needs a look.

This file probably also needs to include model/stable_sort.h, as the others do, and I still need to check whether it already does.

A test should pin down that fragments with equal vertex_count come out in their creation order. The junction forest test already builds its expected stable order with std::sort on the key plus the original position.